The solver allocates the full host and device untangling records for every scene during initialisation, even when untangling is off and nothing reads them. That memory is wasted. The records should be allocated only when untangling is actually in use, including when it is switched on after initialisation. In that case they must be ready before the next frame or intersection detection.

Right now init_data always calls init_untangling_data for a host record and sizes the device untangling buffers to match. It does this whatever use_untangling says. Without untangling these per-vertex, per-face and per-edge arrays only occupy memory. I want them left empty by default and sized lazily. I'll declare one member on the interface that takes the device and, only when use_untangling is on and the records are still unsized, runs both init_untangling_data and init_untangling_buffers. Having a single guard keeps it idempotent, so I can call it freely. init_data calls it, which gives the same result as today for scenes that start with untangling.

A flag can be turned on mid-run, so I'll also call it in run_frame, right after the floor check, and in detect_intersections. I chose that over resizing inside the parameter setters, because the entry points are where the data is actually read. Kernel tests that ran on the device record regardless of the flag now have to size the buffers themselves. A test should check that the records stay empty through a frame with untangling off. After turning it on, detect_intersections should size every device member to its extent and fill the host contours.